Battery readings from sysfs are unreliable on some machines. Only the first battery is read, so laptops with two packs report half the picture. Capacities from energy-reporting gauges are converted at the live pack voltage, so the mAh figures drift as the voltage moves even when the gauge itself hasn't changed. The current's sign is lost when the status is vague, and out-of-range values are passed through as they are. I want all batteries read as one pack and capacities converted at a fixed design voltage, reported as "CapacityVoltage". Implausible figures should be left out, and an "UpdateTime" should show when the figures last changed. This must be testable without the real clock.

Today SysfsPowerSupply picks the first supply, by name, that is of type "Battery", has no "Device" scope and is present. It divides energy_* in µWh by the pack voltage of that moment, so charge times voltage gives back the watt-hours. The catch is that the present voltage rises while charging and sags under load. The derived mAh numbers therefore wander even when the gauge's watt-hours are still, and they are not comparable from one read to the next. The current's sign is taken from status alone, which fails when the driver reports something noncommittal. A percentage like 104 also goes straight through.

I will read every qualifying battery and combine them into one pack. I will divide energy by a single design voltage and publish that voltage as "CapacityVoltage", so a caller can multiply back to the gauge's own watt-hours. Which sysfs file gives the design voltage, and what to do when the packs disagree or one lacks it, still needs a look. When the status does not say charging or discharging, the adapter's online state decides the sign. Values that are implausible get dropped or, judging by the tests, capped: 104 % and a charge above full both read as full.

For "UpdateTime" I need to know when the figures moved, not when I read them. So I keep the last gauge figures in lastGaugeFigures_, compare them on each fresh scan, and stamp gaugeChangedAt_ from an injected Clock when they differ. This follows how LinuxProcessTable now takes a Clock, with SystemClock::shared() as the default. Both members are mutable because the reads are const; they belong under mutex_. Tests should pin down the design-voltage conversion with the energy-unit tree and the capping cases. They should also cover a two-battery tree, and check that UpdateTime holds still on an unchanged tree but advances with a fake clock once a figure changes.